Some source files no longer match the project's formatting style, and the benchmark file is one of them. In the vdir listing benchmark, the call that writes each generated event file is wrapped differently from the house style. In the notes-update benchmark, the call that builds each note's path runs past the line length limit. Other files have the same kind of drift: one-line function bodies, single-line if/else bodies, and hand-wrapped initializer lists. These files should be reformatted so that the formatter passes cleanly. Behaviour must not change.

The benchmarks behave correctly today. BM_VdirListingOneMonth writes one .ics file per event across three cal directories. Each event starts at an offset of i times 6300 seconds from 2025-01-01 08:00 UTC. BM_NotesUpdateByTitle spreads notes over ten folders, naming each file with FolderNotesTool::fileStem. It fills each note with FolderNotesTool::noteContent, using an 800-character body. The problem is layout only. The first write call in the vdir benchmark keeps its path argument on the opening line, which is not how the formatter wants it laid out. The path expression in the notes benchmark is one long chained arg call that goes past the column limit. The sibling files show the same drift: a one-line missingText body, compact if/else statements in fileStem and parse, and brace-initialized QStringLiteral sets that are wrapped by hand.

The fix is to let the formatter's own output decide the layout, not to restructure anything by hand. In the vdir benchmark, the write call breaks right after the opening parenthesis, with both arguments indented on the lines below. In the notes benchmark, the .arg calls on the path move onto their own continuation lines. I am not adding local variables for the path or the content. Doing that would be tidier in principle, but it would make a pure reformat look like a code edit. The other files get the same treatment. If/else bodies go onto their own lines, initializer lists are column-aligned, and long ternaries and std::any_of calls are rewrapped. None of this touches behaviour.

The main risk is an accidental edit to the meaning of the code. I need to check that every QStringLiteral, format string and argument order is unchanged, such as i % 3, the 6300-second step and the 800 'x' body. The CRLF-separated ICS text must stay identical too. No new test is needed. The existing unit tests and benchmarks should still build and give the same results, and running the formatter in check mode over these files should now report nothing.